Several tests have to do something in a forked child that the test process must not do to itself: closing its standard descriptors, lowering its file size limit, mounting in its own namespace. Each one hand-writes the same fork, pipe, read and waitpid code, with small differences in how reads, short writes and waiting are handled, and in whether a pipe is used at all. I want every such test to run its child in one common, careful way and get back the text the child reports, so the tests stay short and cannot drift apart.

Today the descriptor test in StandardDescriptors opens a pipe, forks, closes fds from lowest_closed up to 2 in the child, calls vy_conf_admin, and writes its return value as a single signed char. The parent reads one byte and waits. The Logs test that lowers RLIMIT_FSIZE forks without any pipe, runs home.run and calls _exit(0), and the parent only calls waitpid. The FullDisk test in another file keeps a third copy with a write loop and a 512-byte read loop. None of the three copies retries on EINTR. The shared helper does: it uses pipe2 with O_CLOEXEC, flushes stdio before forking, loops on write in the child, retries read and waitpid on EINTR, and returns "" when the child wrote nothing.

Passing a string back covers all three uses. The FullDisk test already returns a report. The descriptor test can return std::to_string of vy_conf_admin's result and compare against "-1" or "0", which also drops the narrowing to signed char. The rlimit test returns an empty string and ignores it. I considered returning an int exit status instead. I kept the string because one callback type then fits every caller, and an empty result makes it clear when a child died before reporting. The descriptor child closes fds from lowest_closed up to 2. The report pipe is opened before the fork, so its descriptors are probably higher than 2 and survive, but that is worth a check when lowest_closed is low.

The existing assertions stay as they are: -1 with the old life time when the lock is held and 0 with 60 otherwise, whole history lines, and the history and trace files keeping only the earlier record. A failed pipe2 now shows up as a mismatched result, where a failed pipe used to trip an ASSERT.